Every place that opens a profile store names it by rebuilding a QString from a raw C string constant, such as the levels, scores and missed-words stores. The drill window uses fromUtf8, while the test window, the benchmarks and the user dialog use fromLatin1. Each caller also builds the per-range level key itself with QString::number, and writes bare 0, 1 and 2 as level values. The drill and test windows and the benchmarks should name the stores, range-level keys and level values the same way, so that a store name or key format changed in one place cannot drift apart elsewhere.

Right now this benchmark file builds its stores with QString::fromLatin1(lexrnlvl_ini) and QString::fromLatin1(lexrnsco_ini). It builds the level key for a range with QString::number(ranges::numberOf(range)). The drill window does the same with fromUtf8. The test window keys its level write by QString::number(strRangeIndex) and stores a literal 2. The drill window stores 0 on a miss and 1 on mastery. Nothing ties these spellings together. The conversion differs by caller, and the key format is repeated inline. A reader has to work out that 1 means mastered from the surrounding code.

I'll give the store names one home as QString values under a stores namespace: missed, levels and scores. I'll give range levels a rangelevel namespace with a key() function that takes a uint32 range number and named values missed, mastered and tested. Every caller then uses these. That is better than a shared helper that converts a char* on each call: callers can no longer choose between Latin-1 and UTF-8, and the benchmark and the app write exactly the same keys. In the test window, strRangeIndex needs an explicit std::uint32_t cast to fit key(). The user dialog's deleteApplication should take a QString store, so callers pass the new constants. I'll check where these live and update the includes. The drill window probably needs userrecord.h.

In the benchmarks, the DataDir fixture, the open/read, open/write and read-on-open cases and the range iterator should switch to stores::scores and stores::levels. They should use rangelevel::key for the per-range keys, so they measure the same lookups the app does. The fixture still seeds every second range with 1. I'm only changing how the key is spelled there. Tests should pin down that rangelevel::key gives the same string QString::number did, so existing user data still matches. They should also pin down that the named level values keep their old meanings and that the store names still resolve to the same stores.